Fuzzy slots accept values they should not and reject values they should. A fuzzy set that belongs to another fuzzy variable, or to none, is stored unchanged instead of being copied into the slot's own variable. A bare atom or string term is not handled as a single-term expression. Bracket characters passed as strings in a call's arguments are not treated as grouping. Each case should give a proper value of the slot's variable or fail clearly.

Right now `FuzzyValue` returns any `dtFuzzy` value as is, whatever variable its set belongs to. Conversion of fuzzy slots elsewhere also skips every fuzzy value, so a set built for variable A can end up in a slot typed by variable B, and matching then runs against the wrong universe. In `FuzzyValue`, atoms and strings have no case of their own next to the list, variable and call cases, so a lone term never goes through operand handling. Also, `KindOf` only looks at atoms. When a call's arguments pass "[" and "]" as one-character strings, they count as plain operands, not Open and Close.

I keep the fix inside `FuzzyValue` so that every caller gets the same behaviour. If a `TFuzzySet` has a different `Variable()` than the target, I copy it through `OperandSet`. A matching set, or a value that isn't a `TFuzzySet`, passes through unchanged. An atom or string that is an operand also goes through `OperandSet`. A lone hedge, operator or bracket goes into a one-element list and takes the normal expression path, so it fails the same way a malformed expression does and needs no new error text. Slot conversion has to stop skipping fuzzy values and skip only sets whose variable already matches, then call the parser directly. Pattern comparison should probably handle raw fuzzy values that aren't `TFuzzySet`. Tests should pin down four things: copying a set across variables, a lone term atom, a lone "very" failing, and string brackets grouping terms in call arguments.